When a project fails to open (damaged archive, unsafe entry name, unreadable file), the window throws away the survey that was on show and falls back to an empty one with no project, no title and nothing to save. The user loses their views, their open project and its modified mark, even though they only picked a bad file. A failed open should leave the current survey, views, section, refraction data, title, tab and modified state exactly as they were. The refraction-data warning should appear only after the new survey is displayed, and computed curves should start hidden.

Today `ProjectCommands::open` tears the window down before it knows whether the new file can be read. It detaches the views, replaces `document` with a fresh `TomoDocument`, deletes `state.refractionData`, resets `state.projectFolder`, clears the palettes and forgets the contours, and only then starts the reader thread. When the reader reports a failure, there is nothing left to go back to, so `showNoSurvey()` builds an empty survey. `load()` also switches `f.tabWidget` to tab 0 before the open and patches up `refractionData` and the section afterwards, whatever the outcome. This ordering is the whole cause: the reader already builds the survey from copies on its own thread, so the window's state never had to be touched first.

My plan is to move the teardown after the failure check. The thread takes no window state beyond copies of `state.workFolder` and the logger. It gets `builtInPalettes()` instead of `state.palettes`, because the current palettes must stay as they are. The old comment about releasing the project folder first, so the reader's clean-up could remove files, no longer applies. The current project's work folder stays held until the new one arrives, because its shot files belong to the survey still on show. On failure, `open` logs the error, shows the critical box and returns false. `open` will return a bool so that callers can tell the two outcomes apart. `load` can ignore the result, but any other caller probably needs a look. `showNoSurvey` goes.

On success I detach the views and call `section.surveyReplaced()` so the old section is gone before the survey changes. Then I swap in the folder, palettes, document and refraction data. The fallback that `load` used to do moves here, so `refractionData` always exists and points at `document`. Then I pick tab 0 and attach the section with that refraction data, not null. `fitPaletteToVelocities` must follow `attach`, otherwise it fits against the previous section. A detail in the `detachViews` comment changes as well: the nested loop that could paint detached panels is now a message box's loop, not the log dialog's.

Two smaller things belong with this. Computed curves start hidden, as for a new survey, so I clear `widget_2->showComputedTimes` and call `traces.updateComputedTimesBox()` at the end. The explicit `showSimTT_CB` enable is dropped here; I still need to check that the tab rules cover that box when a project opens. Also, the reader can now report non-fatal `opened.warnings` when the refraction data did not match and were reset. I show those in a warning box parented to `host.window`, after the new survey is on screen, so the user sees what the message refers to.

Edge cases: a failure with unsaved changes. The user has already answered Discard, but a failed open must keep the modified mark, since nothing was actually replaced. A file that fails with a genuine I/O error even for root, such as a symlink to `/proc/self/mem`, must take the same path. The wait cursor must be gone after the error box.

The test should open a saved three-shot project and mark it modified. It should record the view pointers, the grid pointer, the refraction pointer, the title and the current tab. Then it answers Discard, chooses each damaged file and accepts the error. Afterwards every recorded value should be unchanged, the project and its file name should still be set, Save should stay enabled, and no escaping file such as `evil.txt` should have been written.